The register exchange and the goods file test share one error report location. After the exchange starts, its failures go to the program's "out/log.txt", but running the goods file test moves that location to "Dane/Error.txt". From then on, register failures are written into the consistency report, and clearing the report wipes the wrong file. Register failures should always land in the exchange's own log, whatever else has run. Bringing the error report tab back should show that log, and clearing it should leave the goods file test's report in place.

Today the exchange class logs every failure through AppendErrorReportLine. LogCallResult, ReportTransferResult and Fail all use it. That helper writes to App().errorReportPath, a global whose own comment says the register exchange and the report change it. It starts as dataDir + "Error.txt". InitElzab repoints it to appDir + "out/log.txt". The consistency report probably points it back at the data directory. Whichever ran last decides where the next register failure goes, and the report tab shows that same file. The fault is one mutable path with two owners.

I want each writer to own its destination. The exchange class will hold its own report object, fixed at construction. The path comes from an optional constructor argument, or failing that from appDir + "out/log.txt" as appDir stands then. A small free function will build that default path, so the window layer can name the same file before any exchange object exists. The obvious alternative is to save and restore the global around the goods test, but that keeps the shared state and stays easy to break. So I am dropping errorReportPath from AppState, and InitElzab no longer sets it. The consistency report will take its path as a parameter as well.

Some edge cases. A failure logged before InitElzab used to go to Dane/Error.txt; now it goes to out/log.txt, which I think is the more honest place. The path is taken once, so if appDir changes after the exchange is constructed, the path does not follow. That is why the comments must say "fixed at construction". The window operations need an ExchangeReportPath that asks the live exchange for its path, and falls back to the default path when there is none. The report tab should show that path, and the goods test action should write and show its own file. The header comments about the error report need rewording.

For tests, I want several checks. The report tab must show out/log.txt, or "Brak raportu" when that file is missing. If the goods test runs and the tab is then brought back, the tab must show the exchange's log again. Clearing from there must delete out/log.txt and keep Dane/Error.txt. The print action after a goods test should open the goods report. The consistency report tests should pass their directory explicitly, and stop asserting on the removed global. The installation-settings test should stop expecting it as well.